Undoing a partial rescission and fetching the rescission term each work out which party a call names and refuse a missing one in their own copy of the code. These copies can drift apart. Both should resolve and refuse parties the same way, with the same message.

UndoPartial works from the client, address and sequence arguments. It normalises the client and address with KeyCode, resolves the sequence through PartySequence and loads the row with LoadParty. It then refuses with "Contratante … não encontrado no orçamento …" if there is no row, or if the row's origin is "DISTRATO", because on a child budget that row is the rescission itself and not a party. GetTermoDistrato repeats the same steps line for line. I'll move them into one helper, RequireParty, next to LoadParty and PartySequence. It takes the arguments as sent and returns the Party by value, so callers hold a plain const Party instead of a reference into a local optional.

Keeping LoadParty's optional return and wrapping it is better than adding the origin check to LoadParty itself. Other callers may need the DISTRATO row or an empty result rather than a refusal, and that still needs a look. Tests should pin down that both calls refuse an unknown client and a DISTRATO row with identical text, and that an explicit sequence, "seq" or empty still resolves the same party.